The flag bits of the fuzz exchange header's first byte are written as bare numbers in the header struct. A test file then repeats the same values in its own private constants. If either copy changes, the tests silently build headers that mean something else to the harness. The bit values should be defined in one place, next to the header, and the tests should use that definition.

Today ExchangeHeader decodes byte 0 with literal masks. Bits 1 and 2 hold the program, and 4, 8, 16, 32, 64 and 128 are lineHandshake, mirrorRts, pacing, cancel, oldProtocol and answerYes. A test file that builds headers through its Header helper keeps its own constexpr copies: kOldProtocol = 64, kAnswerYes = 128, kLineHandshake = 4, kMirrorRts = 8, kPacing = 16 and kCancel = 32. The two copies match now, but nothing ties them together. I could leave the test copies alone and add static_asserts, but that still leaves two sources of truth.

The cleaner fix is to define inline constexpr uint8_t constants in the fuzzing namespace, beside kCancelStepMs, with a short comment saying they sit above the program's two bits. The accessors then mask with those names, so decoding behaves exactly as before. The test file drops its local block and pulls the names in with using-declarations, keeping the same identifiers, so its call sites stay as they are. It is worth checking whether any other file hard-codes these bits. A test should build headers from the shared constants and confirm that each one turns on only its own accessor and leaves program() unchanged.